The text-based import sources (XML, XML document, HTML, DBF) still read and write their own INI sections for options like skipped lines, table number, charset and write-on-fly. This duplicates the options path and can disagree with it. Their settings should come only from the options passed in.

Right now the XML header declares ReadSettings and WriteSettings overrides. In the source, these call the TImportEngine base and then load or store SkipLines and WriteOnFly under an "XML_OPTIONS" section. HTML and DBF do the same under their own sections, and XML document does the same under the same "XML_OPTIONS" section. ApplyOptions already takes the same values from a TImportOptions. So each source has two configuration routes, and an old INI file can override what the caller passed. I'll drop the overrides from these four sources and rely on ApplyOptions alone. That also retires the kSection constants and the ImportIni includes. While I'm in the header I'll switch the charset include from the text-specific TextCharset header to the shared import/common/ImportEncoding header, and use DateNumberText in place of ImportPlatform where the .cpp files need it.

The base engine's own ReadSettings and WriteSettings still need a look to see whether anything calls these per-source overrides directly. One edge case: DBF's ReadSettings accepted a CharSet only if it was at least 0 and below kDBFCharSetCount. I need to check that ApplyOptions does an equivalent range check. Tests should pin down that ApplyOptions alone sets SkipFirstRows, WriteOnFly, TableNumber and CharSet for each source. They should also check that an out-of-range DBF charset is still rejected.